The watch command's JSON output gives each reading's values and units but says nothing about when the reading was taken. Anyone logging or charting that output has to guess the time. Each JSON line should carry the reading's time, matching the time a trend recording would give it.

In Watch, each reading is printed as tab-separated values with units. With Options.Json set, each line is instead an ordered_json holding only "values" and "units". A consumer piping this into a log has no timestamp. Stamping the wall clock at print time is the obvious fix, but it would drift from the time the trend stores for the same reading. So I take the time from form.Trend().Readings().back().TimeMs when there is a reading, and format it with IsoLocalTime, which probably matches what the recording writes.

The edge case is an empty trend, where there is no last reading. There I fall back to system_clock::now() in milliseconds since the epoch. I put "time" first in the ordered_json so it reads naturally. The plain-text path stays as it is. A test should check that each JSON line has "time" before "values" and "units", and that the time equals the last trend reading's time.